A few source files have drifted from the project's formatter style. In the MemIniFile tests, the arrays of tricky values and refused key names are packed several per line, and in places the lines run too long. Some wrapped calls elsewhere, such as the name check that throws EIniNameError and the OvTool ini test, are also laid out differently from what the formatter produces. Please bring these files in line with the formatter without changing behaviour, so a format check comes back clean and later diffs to these long lists stay easy to read.

Today the value list in EveryValueReadsBackAsWritten packs several entries per source line and ends with a trailing comma after QString(). The key list in RefusesNamesTheFormatCannotHold is split across two lines, several keys each, with no trailing comma. Both read fine, but they do not match what the formatter would write. Long lines with many escaped strings are also hard to review when one entry changes. The same kind of drift shows up in CheckName's wrapped ternary and in the RunTool calls in the OvTool test. So this is a layout pass only.

I will take the formatter's output rather than hand-pick a layout. A hand layout would drift again the next time someone runs the tool. Because the value array ends with a trailing comma, the formatter will probably put one element per line there, which suits a list that grows one hostile case at a time. The key array has no trailing comma, so it probably comes out with one key per line, aligned after the opening brace. I could add a trailing comma there to match the value list, but that changes the source beyond what the formatter asks for, so I will leave it off.

The risk in a pass like this is changing a string by accident. These literals are full of escapes, such as backslash-quote runs, \u00zz, \r\n, the U0001F600 pair and the lone 0xDC80 surrogate. Rewrapping must not alter any character, drop an entry or reorder entries. Order matters less for correctness, but keeping it makes the change easy to check by eye. The CheckName change has to keep the same two translated messages, pick them by IsSection as before, and still pass {Name} to SafeFormat. The OvTool test must pass the same arguments in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass as before: every value still reads back as written in each encoding, and every listed key still throws EIniNameError. After that, I will run the formatter over these files once more and check that it proposes no further changes. I should also look at whether other files still need the same treatment.